The seat and status-line routines (ClearStatusLine, ShowThinking, SwapDummyToDeclarer, ResetHumanSeats) sit under the scoring area even though none of them score anything. They update the status line and seat assignments, which is shared table state. Game, table and session code then have to depend on scoring just to clear a status line. These routines should be grouped with the rest of the state layer, and their callers should follow, with no change in behaviour.

This file's hint path depends on scoring only for status-line helpers. showRecommendation, hintCall and hintCard all call scoring::ClearStatusLine before showing a message box. HintCmdClick calls scoring::ShowThinking before asking the engine for a call or card. The same routines, plus SwapDummyToDeclarer and ResetHumanSeats, are used from the auction driver, play driver, session flow and table step code. They belong with setStatusText, the menu states and the other display-state helpers already in state. A forwarding alias left in scoring would keep the wrong dependency alive. So I would rather move the header to state/seat_routines.h and the functions into the state namespace, and update every caller.

The edit here is mechanical. I swap the include, keeping the alphabetical order among the state headers, and change the four call sites to state::. The order of calls around the hint stays the same. ClearStatusLine still runs before the error box when the engine returns no choice, and ShowThinking still runs only after the phase and caller or player-kind checks pass. The test files that include the old header need the new path as well. Nothing should behave differently, so the useful check is that the project builds and the existing auction and play tests still pass. A grep should also confirm that no scoring::ClearStatusLine or similar reference is left anywhere, including callers I have not opened yet.